When the make-index window runs mknmz, it shows only which command line of the reserved list is running (for example "3 / 6"). It gives no sign of how far mknmz itself has got through the documents. Large indexes can take a long time. Users want a visible progress bar and a count of files and commands during the run, so they know it is moving and how much remains.

Today TfrmMakeIndex's process tab has lblProgress next to the run button, and beforeLine writes "number / count" into it. mknmz's output goes straight into edtProcess, and nothing reads its per-file lines, such as "6/6 - …". I want a bar and a label in their own row between the command line and the output view, declared here as prgMknmz and lblMknmzProgress. Each line is passed through a watcher on its way to the view, so the output stays unchanged. The bar stays hidden until mknmz has counted its files. The label combines "コマンド k / K" (only when running the reserved list) with the file count. Both are cleared when a run starts and reset at each command line. The label gets a minimum width so the bar does not jump.

The end-to-end test should record what the label and bar show during the run. Before mknmz counts its files, the label should show only the list's count. Any text containing "文書" should carry " / 6" and a visible bar. When the run ends, the last state should remain: "コマンド 6 / 6　文書 6 / 6" with the bar at 1000. The test should also check that mknmz's own "6/6 - " lines still reach the view twice.